The code page 932 tables are built by calling iconv directly from this file. That ties the table construction to platforms that ship iconv with a "CP932" converter. Where iconv is missing, or lacks that code page, the program either fails to build or throws at startup. I want the tables built through whatever converter the system provides, so the same Shift-JIS tables (Microsoft's mapping, decoded byte by byte and pair by pair) come out on every platform. The current code's rule should still hold: unmapped or odd input gives an invalid marker.

Right now the TTables constructor opens an iconv descriptor from "CP932" to "UTF-16LE" and throws a runtime_error if that fails. It defines a decodeOne lambda that resets the state, converts one byte or one lead/trail pair, and returns the single UTF-16 code unit. It returns Invalid (0xFFFF) if the conversion errors, leaves input unconsumed, or produces anything other than exactly two output bytes. The constructor then fills Single for every non-lead byte and Double for every lead byte with trails other than 0x7F, and closes the descriptor before building the reverse table.

The problem is that iconv is baked in here. This file should only care about the table layout and the Windows ordering rules for the reverse table, not about which system API does the decoding. So I'm moving the decoding into a separate TCodePageDecoder, declared in platform/Codepagedecoder.h. Each platform can then implement it with its own converter, for example MultiByteToWideChar on Windows and iconv elsewhere. I'm not adding #ifdefs inside this constructor: that would spread platform code through the table logic, and the lambda's rules about resets and output length would have to be repeated for each backend.

The decoder keeps the same contract, Decode(ptr, len) returning one char16_t or a "no character" value. I'm tying Invalid to TCodePageDecoder::NoChar so the sentinel the tables fill with matches what the decoder reports. The fill loops and the lead-byte and 0x7F skips stay as they are. The open/close handling goes into the decoder, which probably means RAII in its destructor. Each decoder implementation has to reset state between calls, reject partial consumption, and reject results longer than one code unit, just as decodeOne does now. It also has to decide how to report a missing converter, since the throw from this file goes away along with <stdexcept> and <iconv.h>.

A test should check known entries: ASCII bytes, a half-width katakana byte, a common kanji pair, an unmapped pair that gives Invalid, and the NEC/IBM duplicate ordering in the reverse table. That shows every backend produces identical tables.